Jumping to the next or previous problem always stops on every flagged row, including rows whose only flags are informational notes. When the user filters the grid to show only real problems (errors and warnings), navigation should behave the same way and pass over note-only rows. Otherwise it lands on rows the filter hides or treats as irrelevant. Existing callers that want notes included should keep working unchanged.

Right now TProblemIndex::FindProblem walks groups in the search direction. In the starting group it takes the first entry at or after lower_bound(row) going forward, or the entry before upper_bound(row - 2) going backward. In any other non-empty group it returns the first or last entry outright. Any entry in the problems map counts, so a row that carries only notes is a hit. I want a stopAtNotes flag that defaults to true, so current callers see no change. When it is false, a row is accepted only if HasErrorOrWarning holds for its problem list.

Keeping the lower_bound/upper_bound positioning for the starting group is still right. The change is that I must scan onward from that point instead of taking the single nearest entry. So I pick a starting iterator: the bound in the cursor's group, begin() or end() elsewhere. Then std::find_if runs forward, or over a reverse iterator built from that point, with a predicate that is always true when stopAtNotes is set. That also handles empty groups without the explicit skip, because the range is simply empty. The early return for other groups goes too, since their first entry may be notes only. Dereferencing the reverse iterator already yields the previous element, so it->first is correct. Tests should pin down several things: a note-only row is skipped in both directions with the flag off and is found with it on; the search continues into the next group when the rest of the current one holds only notes; and it returns nullopt when only notes remain.